Today a save is refused up front only for problems with the target file itself. If the folder of the file that the links lead to is missing, or the user may not create a file in it, the refusal only comes when the first write fails. A run of several saves can then fail partway through. The check should also refuse such a target before anything is written. It should report the system's reasons: no such file or directory for a missing folder, not a directory when a file stands where the folder should be, and permission denied for a folder the user may not write.

At present RemplacementFichier and RefusRemplacement look only at the target. They refuse a folder (EISDIR), a loop of links (ELOOP), a file marked read-only or one the user may not write (EACCES or the system's own reason), and anything else that is not a plain file (EINVAL). The replacement is written to a hidden temporary file beside the target, so it needs a new file in the target's folder. Nothing checks that folder beforehand. A missing or unwritable folder is found only when the temporary file fails to open, which is too late for a caller that wants to judge a whole run of saves before the first write.

The folder to test is the one holding the file the links lead to, not the folder of the path as given. That is where the temporary file goes. I resolve the links first and then check the parent. A missing folder should give ENOENT. A file sitting where the folder belongs should give ENOTDIR, rather than collapsing into EINVAL. A folder that exists but does not let this user write should give the system's reason, probably EACCES, and I take it from an access check on the folder. The target itself may be absent while its folder is fine, and that case must still be allowed.

The comments on Possible, Refus and RefusRemplacement, and the header note, need to list the new refusals. Tests should cover each case: a target whose folder is missing, a regular file standing in the folder's place, a folder without write permission, and a link into such a folder. They should also check that a new target in a writable folder is still accepted, and that nothing is written after a refusal.